The AVX2 gradient row does more work per eight words than it needs to. Each step spends three byte shuffles and two ORs just to place U, Y and V, and gradient fills are on the per-line hot path. Its arithmetic is also not well defined everywhere. Multiplying a step by eight, or by the number of words already done, is signed 32-bit arithmetic that can overflow, while the vector adds simply wrap. I want the row cheaper per step, with no signed overflow anywhere, and its output still byte-for-byte the same as the plain C row.

GradientRow_AVX2 keeps Y, U and V as 16.16 values, eight lanes each, and adds eight times the step to every lane on each pass. To build an output word it takes byte 2 of each value, which is the integer part. A kPickU shuffle moves U's byte into byte 0, kPickY copies Y's into bytes 1 and 3, and kPickV moves V's into byte 2, and two ORs join the three. That is three shuffles per store, and all of them compete for the same shuffle port. When the loop ends, the remaining words go to GradientRow_C through a new GradientLine whose start values are line.y + line.yStep * taken and so on.

Only Y really needs a shuffle, because its byte has to appear twice. U's byte 2 gets to byte 0 with a plain 32-bit right shift by 16. V's byte 2 is already in the right place. A 16-bit blend with mask 0xAA takes the odd words from v, which are bytes 2 and 3 of each lane, and the even words from the shifted u. The immediate applies to each 128-bit half, so the same mask covers both halves. After that, a byte blendv with 0xFF00FF00 in every lane writes the shuffled Y over bytes 1 and 3. Those bytes are exactly where U's and V's high bytes landed, so whatever was in them no longer matters. The result is U at byte 0, Y at byte 1, V at byte 2 and Y at byte 3, the same as before, but it costs one shuffle, one shift and two blends. kPickU and kPickV become unused and can go. I still load kPickY with the existing Load helper.

I could have kept the ORs and only replaced the U shuffle with a shift. But then I would have to mask off U's byte 3, which after the shift lands in byte 1, and that adds an AND. Blending lets the overwrite do that job for free. Because only byte 2 of each value is read, the old comment claiming the values stay below 256 × 65536 is no longer needed for correctness. Nothing here depends on it, so I am dropping it rather than keep a claim I would have to defend.

The overflow issue is a separate problem. line.yStep * 8 and line.yStep * taken are signed int32 products. With a large step and a long line they can overflow, which is undefined behaviour, and the compiler is free to assume that never happens. The vector lanes wrap modulo 2^32. To keep scalar and vector arithmetic consistent, I will do these products and the start sum in uint32_t and then cast back. I also return as soon as i == words, so when the width is a multiple of eight I neither build the rest line nor call GradientRow_C with zero words. Whether GradientRow_C itself adds its step in wrapping unsigned arithmetic still needs a look. If it adds in signed arithmetic, the two rows could disagree, or be undefined, on lines where the per-word sums overflow.

There are other edge cases. Fewer than eight words skips the loop, so taken is zero and the rest line equals the input. Negative steps are fine: as two's complement values in uint32_t they wrap back to the right signed value. Lines of exactly 8k words now exit early. Any tail from 1 to 7 words still goes to the C row, starting from the value after taken steps.

A test should compare the AVX2 row with GradientRow_C byte for byte. It should cover word counts of 0, 1, 7, 8, 9, 16 and an odd large count, and both rising and falling steps in each channel. It should include values with nonzero byte 3, which checks that only byte 2 reaches the output, and steps big enough that step × 8 exceeds the int32 range. That last case needs to run under a sanitizer, so the signed overflow is caught if it creeps back in.